Sorvik and Tamvel offer no way to limit segmentation to part of an image. Callers want to pass a "mask", M name-value pair: an array matching the image's rows × columns (× depth), non-zero where pixels should be segmented. The refusal messages for unknown or unsupported options must also list the mask form, so users can see that it is accepted.

The option reader knows four names: threads, volume, progress and exactsums. Any other name falls through to unknown. The refusal text then quotes one of two fixed strings, depending on whether Sorvik's exactsums switch is allowed. Adding "mask" means it needs its own enum value, a name match in option_named, and a case in option_form that returns "\"mask\", M". Both option_forms strings must also end in `or "mask", M`. I plan to keep the raw mxArray pointer in call_options rather than check it while reading options. Its shape only makes sense against the image, so checking it has to wait until the images are read. That later check probably needs a look elsewhere. Defaulting to nullptr means "no mask".

In this test file, the two message assertions quote the option lists literally, so they have to follow the new wording. The Sorvik unknown-option message now ends with `"exactsums", tf or "mask", M`. Tamvel's refusal of ExactSums now ends with `"progress", tf or "mask", M`. The tests should pin the full list and its order exactly, so a later option cannot silently drop out of the messages.